The Options window opened from Options > Preferences has no owner today, so it can fall behind the main window, including after a message box closes. It should belong to the main window and stay above it. The upgrade check's progress window should appear over Options.

Right now the Preferences handler in frmMain::buildFeaturePages creates frmOptions with `this` passed in. The tests still expect parent() to be nullptr, so the window is probably detaching itself from its parent somewhere in its constructor. That would explain the extra connect on destroyed that deletes it. Without an owner, the window manager doesn't keep Options above the main window, and after a message box it can drop behind. I want frmOptions to keep the main window as its parent while still being a top-level window. Then z-order follows ownership, and Qt's parent cleanup makes the manual delete-on-destroyed redundant. I still need to check the frmOptions constructor for where it unparents itself.

OptionsProgress also creates frmProgress with no parent. I'll give it a settable owner kept in a QPointer, so a closed Options window leaves it null instead of dangling, and set that owner to the Options window right after creating it. Tests should assert parentWidget() is the main window and isWindow() is true, both in the Options window test and in the wiring test.